Picking another file's tab in the calculator window makes that file visible through a shortcut that skips the usual command route. While a side calculation is running, that switch should be refused. The tab bar should then go back to the document that is still visible, so the tabs and the document never disagree.

Right now the queued handler on tab change walks the open files. It finds the one whose QtDocumentPages widget is fileTabs_'s current widget and is not yet visible, and calls files_->ViewFile directly. That bypasses the command layer. Whatever the command layer enforces, such as refusing a view change while a side calculation runs, never happens. Even if ViewFile itself refused, the tab bar would stay on the clicked tab while the old document stays visible. Other code in the project is probably being moved the same way, with saves and settings going through named commands.

So I'll run the "ViewFile" command by name, passing the file number as text, the same way RunCommandByName is used elsewhere. Afterwards I call ShowVisibleFile unconditionally: if the change went through, it selects the tab that is already current, and if it was refused, it brings back the visible document's tab. I return after the first match, because switching tabs changes what is current and the loop shouldn't keep going. A test should click another tab while a side calculation runs and check that both the visible document and the selected tab stay the same.